A prompt shown through the modal presenter can only carry a title and buttons. Callers that need to explain the choice below the title cannot do so. They want prompts, including the callers' own dismissable ones, to show a message line the way alerts already can.

Right now showPrompt takes a host, a title, buttons and an answer callback. It passes an empty message twice: once into the request it hands to answerFromScript, and once into the PXAlertView it builds on the host's window. PXAlertView and the scripted-answer request both have a message slot already, so the fix is to accept a message parameter and thread it through to both places. I'd rather do that than have callers cram the explanation into the title or build their own PXAlertView, because the presenter's extra behaviour would be lost that way: script answering, forwardAnswer, and the returned QPointer the caller can close.

The header declaration changes to match. Every existing showPrompt caller probably needs updating, passing an empty string where there is no message. A test should use the scripted-answer path to check that the recorded request carries the message. It should also confirm that a null host still returns an empty pointer.